The warnings the checker can report need one reference page with a section for each, and that page must stay in step with the code. Nothing catches a warning that was added without documentation, or a section left behind after a warning is renamed or dropped. Users who look up a warning's name, such as "operator-binding" shown in the editor, should always find it.

The checker keeps its list of warnings in `localCheck::warningKinds()`, and each kind has a `name`. That name is what a user sees, for example as the diagnostic code the editor server publishes. The reference page in doc/warnings.md is meant to give each name a `### `name`` heading. Today no test ties the two together, so the page can fall behind quietly. I want a gtest in the checker's test file that reads the page through LOCALINTERP_SOURCE_DIR, collects every line that starts with "### `", and takes the name between the backticks by dropping the first five characters and the trailing one. It then compares that collection with the kind names.

I sort both lists and compare them as vectors. That way the order on the page does not matter, while a missing section, an extra section or a duplicated heading still fails. That is the "one section for each, and no other" rule. I use ASSERT on is_open so that a wrong path stops the test clearly instead of looking like an empty page. The test needs <fstream> and <algorithm>, and it goes in its own anonymous namespace next to the error tests. The page itself and the build definition that provides LOCALINTERP_SOURCE_DIR probably also need a look.